The QVToolsKit library's public functions and classes, including the Weekday helpers rawValue and makeWeekday, are not marked for export. When the library is built as a shared library, client code probably cannot link against them. Every public entry point should be reachable from outside the library.

Right now the Weekday header declares rawValue(Weekday) and makeWeekday(std::string_view) as plain free functions with no visibility or dllexport annotation. If the library is built shared with hidden default visibility, or on Windows, those symbols probably do not leave the library. Any caller outside it then fails at link time. The same gap runs across the kit: the run-environment helpers, the LogLevel functions, LogOption, BasicLogFileManager, Writer, the managers and the utilities. So this is one consistent fix, not a one-off for Weekday.

I will include a shared export header, QVToolsKit/QVToolsKitExport.h, and put QVTOOLSKIT_EXPORT on each public free function and class. I prefer that to a .def file or turning off hidden visibility, because the annotation stays next to each declaration. The enum itself needs nothing. The build still needs a look to make sure it generates or provides that header and defines the macro when building the library. A test should link a separate consumer against the shared library and round-trip every weekday through rawValue and makeWeekday.